When a project is opened, the program gives no sign that some renovation measures sit at a place their component does not allow. Examples are an insulation from below on a floor on the ground, or a render system on a party wall. Older files can hold such measures, and the user never learns of them. Opening should leave these measures as the file stores them, so the figures and a later save stay the same. Opening should also tell the user about each one.

The project readers, LeseProjekt for the XML form and LeseAltesProjekt for the old binary form, collect the load findings, report them through befunde.Melde(notifier), and then return the house. Neither reader looks at whether a measure's Verwendung fits what its component allows. I do not want to move or drop such measures while loading, because then opening would change the project without the user knowing, and saving would no longer write the file back as it was. Reporting them is the smaller and more honest step.

I will put a small helper in the anonymous namespace. It asks the house for Haus::MassnahmenAnGesperrtenOrten(), a text naming the variant, the component and the reason for each measure; that method still needs to exist on Haus. If the text is not empty, the helper sends it as a Notifier::Art::Warnung. I will call the helper in both readers right after Melde, so the warning comes after the load findings and before the old form's version is raised. A test should build a project with such measures, save and open it, and check that one warning names each measure while the measures still count. Existing fixtures that fill in Verwendung need to avoid the places a component forbids, so those tests do not warn.